When an XLSX export runs out of disk space, the app can report success and leave behind a spreadsheet with rows missing. The rows are written to a temporary file, and a write error there goes unnoticed, so the export saves a truncated sheet. Anything the spreadsheet library prints to stderr while writing is also lost. A failed row write should end the export with a clear message, and a full disk should be reported as a full disk. The library's stderr output should go to the application log.

Right now zapis_xlsx fills the worksheet, freezes the header and adds the autofilter, then calls workbook_close. It looks only at the lxw_error codes from the rows and from the close. In the worksheet's constant-memory mode, libxlsxwriter streams rows into list->optimize_tmpfile and does not check those fwrite calls. If the disk fills up there, workbook_close still returns LXW_NO_ERROR and the truncated file is treated as a good export.

Before closing, I'll check the stream myself: flush optimize_tmpfile and test ferror. I skip this when an earlier error was already recorded or when no temp file exists. I capture errno right after that check, because workbook_close can overwrite it. If the rows failed, I put the saved errno back and return a Chyba saying the rows could not be written to the temporary file. That way the caller's wording can still say "disk full" when it was ENOSPC. I call workbook_close either way so the workbook is freed, but on failure I ignore its result. Checking the final file size afterwards would not be reliable, because the library would have packed whatever partial rows it had.

In uloz_xlsx I'll run zapis_xlsx inside stderr_knihovny_do_logu from core/hlaseni_knihoven.h, so the library's stderr messages go into the log. That needs a captured Stav that starts as hotovo(). A good test would simulate a write failure on the temp stream, for example with a full-disk device or a stream closed for writing. It should assert that the export returns this error and not success, and that errno still holds the original cause.